The control records keep per-kind state for edit boxes (an ignore-change flag and a saved selection) and for radio buttons (an in-focus-change flag) in one shared struct. A single routine subclasses every control at attach time, and radio-button arrow-key logic sits in the key pre-translation code. This makes each kind's behaviour hard to find and change. Each control kind should own its own state and message handling. Attaching the window should hand each control to its kind, and behaviour should stay the same.

Today attachNativeControls builds a NativeControl for the window and for each form unit, then calls subclassControls() once at the end. The edit-box and radio-button fields live directly on NativeControl. I want NativeControl to hold only what every control shares: the unit, the window's unit number, the handle and the class's own procedure. Edit boxes, group boxes and radio buttons each get a file of their own, and that file keeps whatever else its kind needs. In attachNativeControls I switch on unit.kind and call attachEditBox, attachGroupBox or attachRadioButton. Labels are left alone. I cover every ControlKind explicitly so a compiler warning flags any kind added later.

The shared step of swapping a window procedure becomes subclassControl. It stores the previous procedure returned by SetWindowLongPtrA in nativeProcedure, so a kind's procedure can call on to it. I'm not keeping a central subclass routine because it would have to know about every kind, which is the coupling I'm removing. With the layout now named kFormUnitCount and units::MainWindow no longer used here, findNativeControl compares against mainWindowLayout().window.unitNumber, so the window lookup doesn't depend on a separate constant. The notification_routing include moves to the main-window code. The radio-group arrow handling leaves key pre-translation and probably belongs in the radio-button file; I still need to check that. Tests should pin down three things. Each kind is subclassed exactly once. Labels keep their class procedure. Arrow keys still check the next radio button and raise clicked before the focus moves.